When rigcheck.exe is double-clicked in Explorer, it gets no files and prints the generic "no file to check" usage error. That is useless to someone who cannot type a command line. In that case it should instead explain what to do: drop definition texts on rigcheck.exe or compile.exe, or open workshop.html.

Right now read_arguments falls through to usage_error("no file to check") whenever run.files is empty and the request isn't serve. That message assumes a shell user who can retype the command or pass --help. Someone who double-clicked the exe has neither. The window probably closes before they can act on it anyway. So I want a separate branch that fires only when the files are missing and the process has a console of its own, which is the double-click case. I'll use console_of_its_own() for that test, though I still need to check how it decides. The branch prints plain guidance to stderr and returns TROUBLE instead of going through usage_error, since a usage hint would just point back at the command line.

The check must come after the --lsp serve early return, so an editor launch with no files still returns -1. A test should pin three things. Empty files with an owned console gives the new message and TROUBLE. Empty files from a shell still gives the usage error. Serve mode is unaffected. Whether the window stays open long enough to read the message probably depends on other code that still needs a look.